Validating CPF and CNPJ numbers and computing mod-11 check digits is slower than it needs to be. These checks run for every record of large CNAB files, and each one builds temporary strings for its pieces. The common case, an all-digit field, still pays for the rare-path integer conversion. I want these checks to be cheaper on the usual all-digit input. Every result must stay the same, including the "'x' is not a valid integer value" failure when a non-digit or missing position is converted, so that validation output does not change.

TextDigit reads a digit directly when the position holds one, and otherwise falls back to StrToInt(Copy(...)) so that the conversion error is raised. That fallback is inlined into every caller, which makes the hot loop heavier for a path that almost never runs. I plan to move the conversion into its own function marked noinline and leave only the fast check in TextDigit, which becomes VERILOTE_INLINE. In Mod11DvFrom8 I can call IsAllDigits once up front. When it holds, the loop reads text[i - 1] - '0' with no per-position test. When it fails, the loop still goes through TextDigit, so the same position throws.

IsValidCpf and IsValidCnpj currently build the computed pair as a string through CpfDvPair/CnpjDvPair and compare it to Field of the trailing positions. That costs allocations on every call. Instead I compute each digit with Mod11DvRising or Mod11Dv and compare it to the character in place. The second digit is computed over the first ten (or thirteen) characters as they appear in the text, not over the computed digit. This is equivalent because the && only reaches that step when the first digit already matches. It also means the second computation sees a digit at that position, so it cannot throw where the old code would not.

Short input is the edge to watch. The new code returns false when the text is shorter than 11 or 14 characters. The old path took shorter Field pieces, and I still need to check whether CpfDvPair/CnpjDvPair would have thrown on them or simply compared unequal. Tests should pin down valid and invalid CPF and CNPJ numbers, a CNPJ with capital letters in its first twelve characters, short texts, and the unchanged exception for non-digit text in Mod11DvFrom8.